The `ram_write` helper in the SH-3 test fixture keeps its whole byte-store loop on one line, well past the line width the rest of the project keeps. It should be laid out like the surrounding code so that the formatter check passes and the file stays readable. Behaviour must not change.

`ram_write` masks the address to `RAM_SIZE - 1`, then stores `size / 8` bytes big-endian, each index wrapped with the same mask. The `for` header and its single assignment sit on one line that runs past the column limit the other files are being brought to. Elsewhere in the same sweep, short `case` bodies are joined onto one line and long initializers are split one per line. This looks like a formatter pass over the whole tree, and this file needs only the one fix.

I break the line after the loop header and indent the assignment beneath it. I keep it a braceless single statement, as the rest of the file does. I don't touch the arithmetic: the masking, the shift `8 * (n - 1 - i)` and the cast stay as they are. No test needs to change, since nothing observable differs. The existing fixture tests that read RAM back through `ram_read` already cover byte order and wraparound, and running the format check over the file should now show it as clean.